Setting up RM labels overwrites the label printer setup table (LBLPRDEF.DBF) in the working directory, and nothing keeps what was there before. If the result is wrong, there is no way back. Before the table is touched, a copy of it as it stood should be kept next to it, named with the local date and time, so the user can see when it was taken. Runs in the same second must never overwrite an earlier copy. A run the user declines makes no copy. A run that then fails still keeps its copy and leaves the table unchanged. The success message should say where the copy is.

Today LabelSetupWriter::setupRMLabels(bool) answers with kSetupAborted, kSetupApplied or kSetupFailed. It rewrites the table in place. The existing test already pins down one thing: a field of the wrong kind makes the call fail before anything is written. The only record of the old table is whatever the user saved by hand, and I want the writer to keep one itself.

The copy has to sit beside the table, and its name comes from the local time: LBLPRDEF-YYYY-MM-DD-HHMMSS.DBF. To make that testable I'll let the writer take a clock, a callable that returns a std::time_t. Then a test can fix the moment with mktime on a local tm instead of racing the real clock. The default constructor still has to work, because the model builds the writer without arguments. After a run, the writer reports the copy's full path through keptCopy(), and an empty string when no copy was made. The model will probably append kSetupCopyKept and that path to the applied message. The model test expects the path's parent to be the current directory, so keptCopy should give an absolute path.

The edge cases decide the ordering. The copy is taken after the user says yes and before validation, so a table that fails validation is still copied and left unchanged. A "no" answer returns before any copy and clears keptCopy. When a name is already taken, I add -2, -3 and so on rather than overwrite. Two runs in the same second are easy to hit in a test, and they are possible in real use. The copy must be byte-for-byte the same as the file. Copying the file directly is simpler and more faithful than re-serialising the table.

The test should fix a moment of 2026-12-11 16:35:00. The first run must produce the dated copy equal to the original bytes and change the table. A second run in the same second must produce the -2 copy holding the once-written bytes, with the first copy untouched. A declined run leaves keptCopy empty and creates no -3 copy. Then a 38-field table, run with the clock one second later, must fail. Its 163501 copy must equal that table, and the table itself must stay the same.